Sheets written from the quote window always use an empty buyer and seller. Each one gets a fresh number from the clock, and its totals are worked out inside the handler. The window cannot pass along the buyer's filled-in entries or the seller's profile, ask for a paired sheet to keep an earlier sheet's number, or learn which number the kept sheet ended up with.

Today keep_and_open_sheet takes only a SheetKind and a Quote and returns a string that is empty on success. In WindowHandlers it builds a default BuyerEntries and SellerProfile, runs make_totals itself (returning the TotalsProblem message when that fails), and numbers the sheet with sheet_number from the local time and copy index. Because of that the caller cannot supply what the user typed into the buyer form or the seller settings, and it never gets the number back, so a later sheet cannot be paired with this one. I plan to pass one SheetOrder holding the kind, the quote, the already computed Totals, the buyer, the seller and a requested number, which is empty for a new one. The result becomes a KeptSheet with the problem text and the number. Bundling these into a struct is better than growing the parameter list, and the header now includes totals.hpp.

The fields are references, so an order must not outlive the objects they point at. Both implementations need updating. WindowHandlers keeps a given number on every copy and marks only the file name with "-" and the copy's number ("-2", ...) from copy 2 on, so kept files never replace one another. Even when opening fails, the number should come back along with the problem. The recording and counting fakes follow. Tests should pin the noted payable, the number echo and the N1, N2 numbering.